When a clock acknowledges a clear but never actually carries it out, the clock's pending record still treats that clear as done. A later whole listing can then forget clockings the device still holds, or mis-count their retention days. Times written into the record also follow this computer's clock, so if that clock is set back, stamps run backwards and day counts start from a wrong time. Served-again records should mark the clear they prove was not carried out. Record times should never go backwards. Forgetting should wait until a properly noted earlier whole listing.

Today `ClockingSink` stamps every line it adds to the pending record with `platform::Clock::nowUtc()`. That covers the day `sort` uses for `meet`, the saved stamps in `pendingLines`, the held line in `writeUnit` and the cleared line in `noteCleared`. `forgetUnmet` hands the same raw time to `PendingRecord::forgetUnmet`. So if this computer's clock is set back, new lines carry times earlier than ones already in the record, and retention days start from a moment that never happened. The fix is one source of "now" for the record. It uses the wall clock, except when the record already holds a later stamp; then it uses that latest stamp. I am choosing that over refusing to write, because saving must go on whatever the clock says. `recordNow` needs `PendingIdentities` to say whether it holds a stamp after a given time and what the latest one is. I will check that `stampedAfter` and `latestStamp` behave that way. `pendingLines` then takes `now` as a parameter instead of reading the clock itself, so all lines of one save share a single time.

The second problem is clears that did not happen. `sort` already meets each record under its identity, its earlier identity and its former identity. It keeps only `held` and `renewalDue` from those meetings. If the device serves a record that an earlier download saved or met, then every clear acknowledged since that day was not carried out. I need the day the record was last met, so I keep `met.lastDay` next to `held`. When the held state comes from the earlier or former name, `lastDay` comes from that meeting too, so the day always matches the name that actually found the record.

Not every served-again record proves anything. A record marked `leftOnDevice` was never meant to be cleared. On a named device, a record without a name is not one the clear acknowledges. Neither of these counts, and neither does anything when `m_options.clears` is off. For the rest, `noteServedAgain` asks `undoClearOf(lastDay)` for the clear to undo. If there is one, it builds an undone line with the clear's own time, which the reading side in `ClearHistory` matches by seconds.

I do not write undone lines as soon as I find them. They build up in `m_undoneLines` and go out with the block's pending lines in `writeUnit`, in the same journal transaction. I put them ahead of the held line, so that a held event after them reads as the clock's next one. The buffer is cleared only after `finishLeavingFlush`; if the save fails, the lines stay for the next one.

`forgetUnmet` also changes. After a successful rewrite it appends a listed line, so the next download's listing can tell how long the clock went without a record. That call and `noteCleared` both need "append these bytes to the record in one synced transaction, roll back on failure". So I pull that out of `noteCleared` into `appendToRecord`, which returns false and fills in the failure reason. If the record holds a stamp later than the wall clock, `forgetUnmet` does nothing and returns true, because a listing at an unknown time says nothing about elapsed days. The header comment has to say this, and it has to say that a failure to note the listing also returns false and keeps everything.

Tests should pin down several things. A record served again after an acknowledged clear gets an undone line, and that clear then counts for nothing. A left-on-device record, or an unnamed record on a named device, adds no such line. A computer clock behind the record's latest stamp yields stamps equal to that latest stamp, and `forgetUnmet` forgets nothing. A whole listing writes a listed line that a later listing can build on. Existing rewrite tests that seed a clear probably also need a prior listed line in their fixtures.